Text comparison can only ignore letter case. Users who compare files that differ only in spacing, blank lines, full-width versus half-width characters, or hiragana versus katakana get those differences reported as changes, and there is no way to turn that off. They want options for these, remembered between sessions the same way the case option is, with everything off by default. White space should offer three choices: keep it, ignore changes in its amount, or ignore all of it.

The settings class reads and writes each option through typed key constants (BoolKey, IntKey, TextKey) and the shared read/write helpers, with a getter/setter pair per option such as multipleInstances/setMultipleInstances. Nothing stores what a comparison should ignore beyond case. So I add four keys: IgnoreSpace as an IntKey defaulting to 0, and IgnoreBlankLines, IgnoreWidth and IgnoreKana as BoolKeys defaulting to false and written as 1 (TrueAs::One), like the check-box keys next to them. Then I add matching accessor pairs beside the others.

White space has three states, so it is an integer and not a bool. A hand-edited or corrupt ini file could hold a value outside 0 to 2. The options dialog probably feeds ignoreSpace() straight into a combo box index, and the comparison code uses it as a mode, so I clamp the read value to 0..2 with std::clamp instead of trusting it. That means including <algorithm>. The setter writes whatever it is given, and the read side keeps it in range.

Other parts need the same work. The header declares the new accessors. ComparisonOptions::load copies them into a folding struct that is applied to the Workspace. The options dialog gets a new group with a combo box and three check boxes, so the dialog grows and the later frames move down. The dialog test should pin down that an empty ini shows index 0, and that saving space mode 2 with blank lines and kana on writes "2", "1", "0", "1". Reopening the dialog should show those values again, and the reset button should clear them.